The test that checks a failed save at the disk (here forced by a small file-size limit) keeps the old favourite-places file whole runs its save in a forked copy of the whole test process, open window included. The child can only report one true-or-false result, so a failure does not say whether the message, the change count or the window was wrong. Forking a running GUI process is also fragile. The save should run in a fresh child process that sets itself up, with each check reported on its own. The parent should still verify the file afterwards.

Right now AFullDiskNeverEmptiesTheFile writes the old file, opens Form7, adds a place, then hands RunUnderFileSizeLimit a lambda that clicks cmdSave and folds three conditions into one bool. That helper forks the current process, lowers RLIMIT_FSIZE in the child, runs the body and leaves with _exit(0) or _exit(1). Forking a process that already has Qt windows and probably threads is risky: only the forking thread survives, and whatever it inherits is a half-copy. Collapsing the checks into an exit code also means that a failure just reads "exited 1" with no hint which condition broke.

I'm moving to support/child_run.h. RunTestInChild starts a fresh process that runs one named test, here DISABLED_SaveUnderASmallFileSizeLimit, with UnderFileSizeLimit(64) applied. The child test opens the window, types Home as "Second", adds it and saves on its own. It then checks the "File too large." message, a ChangeCount of 1 and the window still visible, each as its own EXPECT. The DISABLED_ prefix keeps it out of normal runs, and ASSERT_TRUE(InChild()) stops it doing anything if someone runs disabled tests directly. The include of support/file_size_limit.h goes, since the fork helper leaves that header.

The child has to write in the parent's folder, or the parent's check of FileBytes() proves nothing. So PlatformState in a child should take the current directory rather than make its own temporary one, and I need to check that the child really starts in that folder. The limit covers all of the child's writes, its own output too, so the file's bytes and the folder listing (only Favorite_Places.txt, no leftovers) stay in the parent, checked after the child ends. The parent expects exactly "exited 0", which covers both a failed expectation in the child and a kill by the size signal.